The DXtrade client has three gaps. Bodiless POSTs, such as the order-history request and the account switch, should carry "Content-Length: 0", as browsers send it, because some servers refuse them otherwise. Error texts and the order pre-check trace mask the session cookies the broker tracks, but not cookies that only the HTTP agent's own store keeps, or a "sessionToken" field. Those secrets should show as "***". And a response that sets thousands of cookies should not make every later request enormous: keep only the newest cookies, up to a fixed cap.

The broker sends requests through an HTTP agent that holds its own cookie store. That store's cookies go out as a second Cookie header after the one the broker builds from its own cookie map, and the agent tests already expect two such headers. The broker's error formatting masks secrets it knows about. I suspect it only masks values from its own map, so a cookie the agent picked up on a side route, like a rotated value set by the symbol suggest endpoint, would appear in clear text if a server echoes the request back in an error body. The pre-check trace written to stderr has the same weakness. A JSON field named sessionToken should be masked by its name even when its value was never stored anywhere, because the masker has no value to look for.

For masking, I don't want to copy the agent's store into the broker's map just so the masker sees it. That would mix two lifetimes. I would rather have the masker ask the agent for the values it currently holds, in addition to the broker's own cookies. Masking by key name for sessionToken goes in the same place where other secret fields are already handled. I need to check that the truncation of long bodies still counts only what comes after the prefix, as the existing ErrorBodies test pins down, exactly 500 characters.

For bodiless POSTs, the history and switch requests currently have an empty body. I expect they go out without any Content-Length header at all, though I still need to confirm that against the agent. The fix is to write "0" whenever the method expects a body and none is given. I have to keep the header order the wire tests expect, since those tests list the exact names and where the agent's own headers fall.

The flood is the larger risk. A switch answer that sets 10,000 cookies would be stored in full by both the broker map and the agent store, and every later request would carry something like a hundred kilobytes of Cookie headers. I'll cap both stores at the same maximum, 180 according to the test's comment, and evict the oldest entries so the newest survive. Eviction should follow arrival order, not name order. With names like "c9999" and "c0", a map sorted by name would drop the wrong entries. Another thing to check is whether a cookie that gets overwritten counts as new, so that it moves to the back of the order.

The flood in the test is sized at 200 kB of headers on purpose. A bigger flood would go past the client's 300 kB limit for a header block, and then the request would simply fail instead of exercising the cap. So the test keeps below that limit.

Tests should pin down five things. Content-Length is "0" on the history request and on the switch request. A cancel whose 500 body echoes the cookies it received ends with "[JSESSIONID=***][ROT=***]". The pre-check trace shows the echoed cookies masked and sessionToken as "***". After the flood, broker->cookies() has exactly the cap, keeps c9999 and drops c0. And the Cookie headers on the next suggest request come to under 8 kB and still contain c9999=v9999. A small helper that joins both Cookie header values in brackets keeps these assertions readable.